The helper that captures what the process writes to standard error lives privately inside one test file, so other tests cannot check warnings printed while something runs. It should be available to any test, next to the shared message-box helper.

Today StandardErrorOf sits in an anonymous namespace in one test file. It flushes stderr, points STDERR_FILENO at a QTemporaryFile with dup and dup2, runs the action, flushes again, puts the saved descriptor back and reads the file from the start. I want new tests, probably for the windows that now call KeepFrameFixed, to assert that no Qt warning reaches stderr while the window is shown. So I am moving the function as it is into the shared test helper file, next to AnswerBoxes, and declaring it in that helper's header with its comment. A private copy in each test file would leave the same code in two places.

The move also carries its includes: QTemporaryFile and unistd.h go with it, and the old file drops both. Its callers in the old file now resolve to the header's declaration. The behaviour has to stay the same: the flush before the redirect keeps earlier output out of the capture, the descriptor is restored and closed, and a failure to open the file is still fatal. A test should check that a line written to stderr inside the action is returned, and that stderr works normally once the call returns.